Loading the stored weather report file reads the whole file into one string and only then splits it into lines, so a large file is held in memory twice at once. The file should instead be read in pieces, with each line built only once. The lines that come out must be exactly the ones the whole-text reader gives today, wherever a piece boundary falls: inside a line, between a CR and its LF, or at a zero byte. The tests should prove that this holds.

Today LiesMeldungszeilen takes the full content, cuts it at the first zero byte, and splits it at CR, LF or CR LF. It keeps lines of at least 10 characters and blanks any control character. The form calls it on plattform::LiesDatei(pfad), so the whole file and all its lines are alive at the same moment. I want a reader that takes pieces. Each piece may leave a line half-read, so that tail has to be carried over into the next piece. A piece can also end on a CR, in which case an LF at the start of the next piece belongs to that CR. Once a zero byte is seen, everything after it is ignored. On top of this reader I put a file function that feeds it the file in pieces, and the form's load path calls that function.

The main risk is that the piecewise reader drifts away from the whole-text rules. So the test runs every existing case again, once for each piece size from 1 byte up to the length of the case, and compares the result with the expected lines. Those cases already cover CR LF, lone CR, short lines and control characters, so every possible cut, including a cut between CR and LF, is checked against the same answers.

The file path also needs its own test. I write a file that is over 3 MiB long. Its lines vary in length and mix CR LF, lone CR and LF endings, so lines are certain to straddle the 1 MiB reads. Reading it back must give exactly the lines I wrote. The test file needs the test-directory helper and Dateien.h for writing the file. A fuzz check that compares piecewise reading with whole reading would also be worthwhile.